The name `Seccao` currently means three unrelated things across the SAF-T code: the reader's enum of document sections, a struct describing section shapes in the totals checker, and a function that turns a section into a user-facing label. I want each meaning to have its own clear name, with the section kind defined once and shared, so the code reads unambiguously. Behaviour must not change.

Right now the reader header declares its own `enum class Seccao` with kSalesInvoices, kWorkingDocuments and kPayments, and `DocumentoLido` stores it in a field `seccao`. The same word is also a struct in the totals checker and a string-returning function in the problem-describing code. If one of those files pulled in the others, the names would collide. I'll move the section kind into a shared header, saft/DocumentKinds.h, as `SourceSection` with the same three enumerators. The reader then includes it instead of declaring the enum locally, and the field becomes `section`. The other uses get distinct names: `SectionShape` for the struct, `SectionName` for the label function. A plain alias would keep the confusion alive, so I'm not using one.

Every consumer has to follow. That means the parser's ternary, the VAT summary filter, the auditor's `Serie` pair and its payments check, and the struct and function in the other files, whose helpers `Entre` and `SemLocal` are renamed `Between` and `WithoutPlace`. Enumerator order and values stay identical, so any map ordering keyed on `Serie` stays the same. Existing tests should still pass unchanged. A build-level check is enough.